Collections can only live in a local SQLite file. Users want to open a recipe collection that sits in a PostgreSQL database on a server, with browsing, searching, saving, importing and exporting working exactly as they do for a file.

Snapshot holds a sqlite::Database& and builds its id list from SQL. With an exclusively held file that has an order index, it reads only the count and the first ids, and reads the rest later. A server-backed store can't hand it a SQLite connection, yet the cursor still reaches the snapshot through the store. The store interface probably exposes it through snapshot(). So Snapshot needs a second way in: a callable that returns every id at once, ascending. I'm not making Snapshot an abstract base with a SQLite subclass, because the lazy-reading state (ids_, complete_, count_) is shared logic. A reference member can't be left empty, so db_ becomes a pointer defaulting to nullptr, next to a std::function readAll_. I'm adding <utility> for std::move.

Every method that now uses db_ has to branch. With readAll_ set, it reads the whole list at once and is complete from the start. I still need to check how collectIds and noteHighest work on that path, since collectIds takes SQL. Tests should pin down that a callable-built snapshot gives the right count and order, including an empty list, and that the SQLite path behaves as before.